The caption bar, the main and right tool bars, and the about window each hand-code the same vertical top-to-bottom gradient fill, with most also drawing a bottom divider line. The copies can drift apart and make tweaking the look tedious. All of them should share one painting routine, with no change in appearance.

Today CCaptionBar::paintEvent builds a QLinearGradient from 0 to height() with top_ and bottom_ as its stops. It fills rect() with that gradient, then sets the pen to line_ and draws a line across the bottom row at height() - 1. CMainToolBar and CRightToolBar contain the same six lines. CAboutWnd does the same fill but only over a kBandHeight strip and draws no line. I want one shared helper in shell/widgets, next to the other widget helpers, that takes the painter, the target rect, the two colours and an optional line colour. Each paintEvent then shrinks to a single call and no longer needs to include QLinearGradient.

The key is to keep the output pixel-identical. The gradient has to run vertically from the rect's top to its bottom, not from a fixed 0, so the about window's partial band still works. The divider goes on the rect's last row and is skipped when no line colour is given. The caption bar draws its title afterwards, so the caption's pen and font changes must not be lost. A rendering test should compare the helper's output against the old inline drawing.